An exam in progress is saved as one whole snapshot every time something changes. That rewrites the entire exam for each tick, mark or step. The exam should be kept as its paper, saved once, plus a short record of each change in order. That way a resumed exam comes back exactly as it was left, without rewriting everything each time.

Today ExamInProgress::save writes one string through RecordExams::saveInProgress. takeLeft reads a single snapshot back through RecordExams::snapshotInProgress and hands it to the LeftExam it returns. Every small action probably re-serialises the whole paper. I want to split the save into two calls. savePaper writes the paper through RecordExams::savePaper. saveChange appends one change through RecordExams::addChange. takeLeft then reads a SavedExam, which holds the paper and its ordered changes, and keeps the re-read under the lock as it does now. The caller replays the changes on top of the paper.

The record side has to do the real work. A new paper must drop the earlier changes. A change queued after remove must leave nothing in exam_changes. The offered exam should be the one whose paper or last change was saved most recently. The page code that calls save also needs a look. Tests should pin the order of changes, a reset on a fresh paper, nothing left behind after removal, and which of two left exams is offered.